Two things are wrong with the log today. When StartLog cannot create the missing logging settings file, for example because the folder is read-only, it raises part-way through set-up. The log then counts as started, but no logger is enabled and no text log is begun, so nothing gets logged. Also, a rotation tool that moves log files away has no way to make the log write to fresh files at the configured paths. Both should work.

At the moment StartLog sets its fields and then calls ReadLogSettings. Enabling the sql and default loggers, and starting the text log when restart_text_log is set or error_log_file_ is missing, happens only after that call. When ReadLogSettings cannot create the missing ini file, ForceDirectories or WriteString throws. The throw skips all of that work, yet the log already reports itself as started. My fix is to catch that failure inside ReadLogSettings and keep it as an exception_ptr. Reading then goes on, and the reads get the defaults from the file that isn't there. I'll move the enabling and text-log start into StartDestinations, then rethrow the stored failure at the end of StartLog. The caller still learns that creation failed, and logging works. Returning the failure is better than swallowing it, because the header already promises that failures are raised. Every return path in ReadLogSettings must now return the stored failure, including the early one when no dispatcher is installed. The header comment needs updating to match.

For rotation I'll add ReopenLogFiles. It does nothing before StartLog and must never raise. When a dispatcher is installed, it calls a new ReopenFiles on each of the three loggers. Otherwise the text log is opened anew for each line, so the only work is to restart it when the file is gone. I'll check that with lstat and ENOENT while holding text_log_mutex_. Tests should pin down three things: an unwritable settings path still raises but leaves the log writing, ReopenLogFiles before start does nothing, and a text log moved away begins again with its start line.